When a CDB node loads a data block whose last value is bad, for example an array whose count is far too large, the load reports failure (it consumes 0 bytes), but the nodes and values read before the bad value stay in the target node. A caller then holds a half-built tree that looks valid. A failed load should leave the node empty: nothing from the block, and none of its earlier contents. A successful load should give the whole tree, with every loaded child's parent and root pointing at the node it was loaded into.

As it stands, the loader probably writes each node and value into the target as soon as it reads it. When a later value fails, for example a long array whose count is 0x7FFFFFFF, it gives up and returns 0, but everything created before that point stays in place. I don't want to undo that piecemeal by tracking and deleting whatever was created. My plan is to build the block into a fresh, detached node and move its children into the target only once the whole block has read cleanly. On failure the target is emptied, so a key such as "before" that existed before the load is gone too and enumerating the children yields nothing. That matches treating a load as replacing the node's contents. The catch with a scratch tree is that each child's parent and root would point at the scratch node, so moving the children across has to relink both to the target. Nested nodes probably need their root updated as well, which I still need to check in the node code.

The test builds a source with "sub/a" and a long array "w/z" that is the last entry in the data block. It corrupts the array's count 8 bytes from the end of the saved bytes and then checks three things: the load returns 0, "sub" and "before" are both absent, and the child cursor is empty. It then restores the count to 1 and checks that the same bytes load fully, returning b.size(). After that load, "sub" must have the target as both parent and root, and "sub/a" must read 1.